Several sources no longer match the project's formatter settings, so running the formatter rewrites them and leaves unrelated noise in later reviews. The voice recorder's stream construction is one of these spots. It should be laid out the way the formatter produces it, with no change in behaviour.

In `TVoiceRecorder::Start`, the `std::make_unique<TPulseRecordStream>` call is wrapped by hand. Its arguments are aligned under the opening parenthesis across three lines. The formatter lays this out differently. It breaks after `FStream =` and fills the continuation lines with the arguments, so every formatter run touches this statement. I will take the formatter's output as it is. I will not fence the call off with format-disabling comments, because that would only hide the mismatch. The same drift probably shows up in the other sources that get reformatted alongside, such as the recording run's message and the missing-input error.

The edit has to stay purely cosmetic. The arguments and their order stay the same: `AInput.Name`, `format.SampleRate`, the `uint32_t(format.BytesForMs(ReadMs))` cast, `format.Channels`, `MostBufferedMs` and `"Recording"`. The `FWatch` setup and the `ESoundServerError` catch that deletes and clears it also stay as they are. No new test is needed. The existing recorder tests should pass unchanged, and re-running the formatter should now leave this file untouched.